Two loader runs that target the same output file can work at the same time today. When that happens one run can overwrite the other's half-written Scontrino.inp or ZELKOPLU.TXT. Only one run per output file should be allowed at a time. A run that can't get exclusive use should still finish and print a warning line on its diagnostics stream, not fail. A start-up that fails before it reaches the output should hold nothing.

Right now RunSteps parses the command line, checks the article file, reads the config file and goes straight into ConvertArticleFile. Nothing coordinates with another loader writing the same output. RunLoader returns only a failure number and has nowhere to report a warning that isn't a failure. The output path depends on the mode: the default gives Scontrino.inp, and -CF gives ZELKOPLU.TXT. So the lock has to come after the settings and config are settled. I'll put it beside whatever OutputFilePath(settings) returns, named as that path plus ".lock".

I'm asking the host for it through a new LockForRun hook rather than opening a file directly. That keeps the fake host usable. Holding the result as a unique_ptr in a local means it lives until RunSteps returns or throws, so the lock covers creating and writing the output. I take it only after the article and config checks. That way a missing article file exits with its failure number and locks nothing.

If the lock can't be made, I don't want a new failure number. The run goes on and prints one line to diagnostics. That means RunLoader gains an std::ostream parameter, and its callers need updating. The fake host needs a switch to refuse the lock and a record of the paths it locked.

The tests should cover three things. First, across default, -CF and missing-file runs, exactly the two expected lock paths are taken and diagnostics stay empty. Second, when the lock is refused, the run still returns 0, writes C:\Scontrino.inp, and prints the exact warning. Third, the end-to-end count of drive entries now includes the lock file.